The "did you mean" suggestion for an unknown title gets slow when many titles are installed, since each miss is probably compared character by character against every definition. The lookup should skip titles that cannot possibly be the closest while giving exactly the same answer as before: the nearest title within the allowed distance, with ties going to the title read first.

TitleIndex keeps every definition in `titles`, plus `exact` and `folded` maps to the first definition of each title. For suggestions, Nearest probably runs a full edit-distance table against every definition, repeated spellings included. I will store each folded title once in a NearTitle that remembers `first`, the index of its first definition, so ties still go to the earliest title read even though the list is sorted shortest first. Beside it go packed `nearKinds` bitmasks and `nearLengths`, so a first pass touches only small, dense arrays. NearKind maps each folded byte to a kind: every letter, digit and the space get their own kind, and all other bytes, such as 0xC9, share one. This fits the 64 slots in `counts` and the 64 bits of a mask. The length difference and the count differences give lower bounds on edit distance, and sorted lengths let the scan stop early. Counts are unsigned char, so very long runs of one kind must not wrap in a way that inflates a bound.

All of this is built once after all titles are added, not inside each AddTitle, so callers must run the preparation step. The source file has to define NearKind, fill the new fields and use them in Nearest. A randomized test should check that Nearest matches a plain full-table comparison over every title, including ties, mixed case and non-ASCII bytes.